With forward simplification turned on, every fresh inference goes through a forward-subsumption test before it enters the queues. Testing every inference this way costs more than it saves. Subsumption should be checked only when a clause is given. Rewriting, unit simplification and tautology deletion on fresh inferences should stay as they are, and the option's documentation should describe the behaviour accurately.

Right now simplify_fresh rewrites each fresh inference and simplifies it by the active units. It stops on an empty clause. It then calls forward_subsumed and, when that holds, marks the clause dead, counting it in stats_.subsumed, and skips clearing processed and calling enqueue. Running a subsumption check against the active set for every inference does more work than the pruning gives back. The clause is already simplified again when it is given, so the useful part of this pass is making the queues weigh each clause as it will be given. I'll take out only the subsumption step and keep the rewriting and unit simplification. Subsumption is still tested when the clause is given, against the clauses active by then, so completeness doesn't change. Tautologies are still dropped here.

The comment on simplify_fresh and the forward_simplification comment in Options both need rewording to match. The stats_.subsumed count will now come only from given clauses, which a test or a stats expectation may need adjusting for. A test should show that a subsumed inference reaches the queue and is then deleted when it is given. It should also show that tautologies are still dropped before they are queued, and that the empty clause is still detected.